The web unit calls repeat the same wait-for-result-and-cancel-on-timeout code for exchange, move and route parts. The route-part call does not fit a shared helper, because its bool picks between applying and putting back. Callers should get one consistent path for waiting and cancelling, so that the three cannot drift apart.

Today lan_units_t::route_part takes a job, a bool back and a done callback. It runs either unit_session_t::put_back or unit_session_t::apply_route depending on back. On the web side, exchange, move and route_part each build a lambda, hand it to wait_for with their deadline plus queue_margin_ms, and call job.job->cancel() when nothing comes back in time. I want one generic run_job helper that takes a pointer to a lan_units_t member of the form (const Job&, std::function<void(const Result&)>). The extra bool on route_part breaks that signature. So I split it into apply_part and put_back_part, each with the same shape as exchange and move. The web caller then picks the member pointer with back ? put_back_part : apply_part and doesn't capture the flag at all. That is cleaner than adding a bool parameter to the template or keeping a special-case lambda.

The header declarations have to follow, and the comment should describe both calls. Any other callers of route_part need a look, because the old name goes away. A test should check that back still reaches put_back and that its absence still reaches apply_route. It should also check that a timeout still cancels the job for all three calls.